The side-table tests name their `nes::rom_t` parameters `rom`. Everywhere else the project calls that byte buffer an image: errors are `nes::image_error`, the fixtures come from `zt::image_builder`, and the header comments say "an image too short throws". Several helpers and table constructors in other files have the same mismatch. I want every parameter of type `rom_t` in these tests and their nearby helpers to be called an image, so the code reads the same way as the comments and error types. Nothing the tests check, and nothing the tables read or write, should change.

Each case in the shop/goods/practice edge-case table has two lambdas. The first takes a mutable `nes::rom_t& rom` and builds a table from it: `make_shop_table`, `goods_range_t` or `practice_table_t`. It then edits the table, except in the first case, and saves. The second takes a `const nes::rom_t& rom` plus the `before` bytes and checks single bytes, split words and the whole data vector. The logic is fine. The problem is the parameter name. The type is `rom_t`, but the documentation and the error and builder types all speak of an "image", and so do the constructor comments in the practice and goods-range headers. Having both words for the same object makes the tests harder to read against those comments.

I'll rename the parameter to `image` in every lambda here and use that name for every read made through it: `byte`, `read`, `split_word` and `data`. I'm keeping the type `rom_t`. Renaming the type would reach far beyond these tests, and a type name is not what readers meet in the prose. A parameter name only matters inside its own function, so this rename can't change behaviour or the ABI.

The one spot that needs care is the first case's check lambda. It defines a nested lambda `p` that captures by reference and calls `split_word` on the outer parameter. That capture has to follow the rename, or it will fail to compile, or bind to something else if a `rom` exists in an enclosing scope. I should also look at whether the test body below the table declares its own local called `rom`. If it does, the new name removes a possible shadowing confusion, and I must make sure no case body still refers to the old name by accident. The `before` parameter, the `zt::` offsets, the expected bytes and the `std::hex` diagnostics all stay exactly as they are.

The same inconsistency appears elsewhere, and I'll fix those places together so the project doesn't end up half-renamed. They include the `pointer_of` and `record_at` helpers in the goods tests, `field` and `slice` in the names and picture tests, `pointer_of` and `general_records` in the sprite-model test, and the plot side-table edge cases. In library code, the `dynamic_soldier_table_t` constructor takes `rom_t& rom` and stores its address in `rom_`. That member keeps its name, since the change only concerns parameters. Its factory gets the same rename. The `practice_table_t` and `goods_range_t` constructor declarations need `image` in their headers as well. Their definitions should probably match, and that still needs checking. I'll leave locals like `nes::rom_t rom = seeded().rom(1);` and the `opened::rom` member alone, because those name objects, not parameters.

I won't add a new test, because nothing observable changes. The existing assertions are the check. They are:
- set pointers starting at 0xA990 with the sorted `{0x03, 0x05, 0xFF}` run;
- the first carried-items bound landing at its three addresses while the others keep 0x05;
- 300 splitting into 0x2C and 0x01;
- an oversized set leaving the data untouched;
- a full region ending in 0xFF right before `story_battle_start`.

All of these must pass unchanged after the rename.

For verification, I'll build with warnings enabled so any leftover reference to `rom` inside a renamed scope, or any new shadowing, shows up. Then I'll run the whole suite. If anything that was passing now fails, it means I mis-renamed one use, not that behaviour moved.